Each time the synth plugin is created, its pattern bank starts out cleared, so users have to reload their patterns by hand. Users who turn on the setting for loading a default bank want a pattern bank file kept next to the configuration to be read in automatically at startup.

Right now the SynthPlugin constructor sets up the wave tables, reads the MIDI controller map through configPath, and calls bank_.clearAll, passing whether settings_.clearNotes is nonzero. After that it sets the clock tempo and the unique ID. Nothing ever puts patterns into bank_ at startup. The settings probably already carry a loadDefaultBank field for this, but that needs a look. I'll resolve a fixed file name with configPath, the same way the controller map file is resolved. Then, only when settings_.loadDefaultBank is nonzero, I'll call readBank from the pattern text code on that file.

The read has to come after clearAll so the file sits on top of a known clean state. If the file is missing or fails to parse, readBank should leave the cleared bank as it is, and I need to check that. Tests should cover three cases. With the flag off, the bank stays cleared. With the flag on and a valid file, the patterns match the file. With the flag on and no file, the bank is still cleared and construction does not fail.